After a frame times out and is sent again, its late answers can still arrive after the next frame has gone, and they get taken as that frame's answer. If Auto Address is asked while a poll's second answer is still due, the search counts those bytes as a button press. If a learn is cancelled before its command is resent, the receiver switch-off takes the learn command's late answer as its own. A frame lost outright also costs two full time-outs instead of one. Late answers should be accounted for no matter which part of the engine reads the line, and a lost frame should cost only one time-out.

Today the exchange tracks answers as a count of whole answers, `owed_`. `Sent` adds one more when `again_` is set, minus the whole answers among the bytes the send's discard dropped. `Taken` pays it down only when a wait takes a reply. A held frame goes once `Settled()` holds, meaning nothing is owed or the line has been quiet for `QuietTicks` (12 ticks) since the hold. That design has three gaps, and each one matches a symptom in the task.

The first gap is that only waits pay off the debt. The addressing search and a learn's end step read the input themselves; `SettlesOwnInput` covers the find-module-to-last-module-written states. When they read a late answer, the exchange never hears about it. Those bytes are then taken as a button press or an acknowledgement. I want every byte read from the line to be reported to the exchange, whoever reads it, through a `Read(bytes)` call. Answer bytes pay off what is owed, and a report the controller sends by itself pays nothing. Because reads can cut an answer anywhere, the debt has to be held in bytes (`owedBytes_`), not whole answers. The same applies to the discard: a dropped partial answer should leave its tail owed, not be rounded away.

The second gap is that `again_` is a bare flag set by `Retry()`. If the work changes before the retry's resend, as when the learn window closes and the switch-off goes instead, the next frame is still treated as the one sent again. Its answer would then be added to the old debt rather than starting a new exchange. I'll have `Retry` record the send state it stepped back to; `CommsRetry` can pass `CommState - 1`. `Again(sendState)` then holds only when that same state sends. `Sent` takes an explicit `again` argument so the caller decides, and a held frame transmitted later passes false with its own state.

The third gap is the cost of a lost frame. After the resend, its answer comes, but the first answer never will. Waiting for a full quiet time-out from the hold then doubles the cost. The controller answers in order, so once the resend's answer is in, the first answer is either already in or never coming after the controller's own answer time. I'll keep `answerTicks_`, the longest time a frame sent once took to be answered on this line, plus `sends_`, `answered_` and `sinceSent_` for the frame on the line. `Settled()` then also succeeds when an answer has come since the resend and `sinceSent_` has passed `answerTicks_` plus `AnswerMarginTicks`, set to 4 ticks (a second). That adaptive bound is better than a shorter fixed quiet time. A fixed value would either cut off a slow line or keep the double cost on a fast one. The quiet rule stays as the fallback.

Other changes depend on this. `CommsEngine` needs to call `Read` wherever it reads input, and the changed `Sent`/`Retry` signatures need updating at their callers. A held frame whose work is no longer asked should probably be withdrawn rather than sent, with the engine returning to the idle pass. `WaitTick` should report when its time-out ended the connection, so the wait does not move on.

The tests should use a simulated line clock. With a poll's second answer arriving 2.3 s late, Auto Address must count only real presses and give the last module number. A learn command answered late and then cancelled must leave the switch-off waiting, and the learn command must go only once. A lost frame must cost one time-out plus the answer time and margin, not a second quiet time-out.